The command-line tool has no way to tell it to go ahead when it would otherwise refuse or hold back. Users need a `--force` switch that takes no value, so they can override those refusals deliberately rather than editing inputs or working around the tool.

Right now `parseOptions` works out whether an option is a bare flag by comparing it against a fixed list: `--quiet`, `--help`, `--version`, `--raw`, `--values`, `--vcd`, `--csv`, `--read-only` and `--plant`. Anything not on that list is handled as an option that takes a value. So if I only added a branch that sets a field, `--force` would still be read as wanting a value and would probably swallow the next word or be rejected. Because of that, I have to add `--force` to the `flag` list and also add an `else if` branch that sets `options.force = true`, placed beside `--raw` and `--values`.

Other work follows from this. The `Options` struct needs a `force` member that defaults to false, the usage or help text should list the new switch, and the code paths that should respect it still need to be found and changed to check it. A test should confirm that `--force` sets the field, that it does not take the next argument as its value, and that leaving it out keeps the field false.